The mini TV window's members carry opaque designer names like WindowsMediaPlayer1, Command1 and Command2. From these you cannot tell which button hides the controls and which shows them. They should be renamed after what they do, and the header should document the window's caption, so the code and tests read clearly.

Today MiniTvWindow exposes WindowsMediaPlayer1, Command1 ("Ocultar controles") and Command2 ("Mostrar controles"), plus the handlers Command1_Click, Command2_Click and WindowsMediaPlayer1_DoubleClick. Only the trailing comments say which button is which, and the tests have to write w.Command1 and w.Command2. I rename them to player, hideControlsButton and showControlsButton, with matching _Click and _DoubleClick handlers. The behaviour stays the same. I also expand the header comment to say the caption is the channel's name followed by " en Sintonex", and "Sintonex - MINI" until a channel is handed over.

The object names passed to setObjectName and makeButton have to change too, because tests find the fake player by the name "player". The constructor, Form_Load, Form_Unload and the click handlers need updating. Form_Unload looks up TvWindow's "Command13" by name, so whatever renames that button has to change in step. The tests should keep checking button texts, visibility toggling, uiMode, fullscreen on double-click and the layout, all under the new names.